Nothing in the login tests says what happens when two accounts share a user name that differs only in letter case. The login form should check the typed password against the first matching account only. Recording this keeps any later change to it deliberate.

The login form probably matches the typed user name without regard to case, since "Sam" is meant to find both "sam" and "SAM". It then seems to compare the password against the first matching row only. The existing tests use one account per name, so nothing records this. I want a test that builds the case: EMP0002 "sam" with password "first" as Cashier, and EMP0003 "SAM" with password "second" as Receptionist. Both are added to a TempDatabase in that order, so the first match is the first one added. Both designations are probably accepted ones, but that needs a check. If Receptionist is not, the test still holds, because it expects a password message rather than a silent turn-away.

I am adding a test, not a fix, because I only want the present behaviour recorded. Typing "Sam" with "second" should give exactly the message "Sorry! Invalid Password! Please Try Again!" and open no frmMDI. That proves the second account is never tried. Retrying on the same frmLogin with "first" should then open frmMDI and set currentUserID to EMP0002. The retry also checks that a failed attempt does not leave the form unusable.